When the scenario city editor saves, each of the two CITY.INI list dialogs (capitals and owners) re-encodes both blocks, not just the one being edited. So the other block changes on disk even though nobody touched it: for example, stray bytes after the NUL in a city name are lost. Saving from one list should leave the other block exactly as it was read.

The write-failure messages should also be fixed. A failed CITY.DAT write should say "Error writing city file CITY.DAT", and ruins and sites should follow the same pattern. A failed CITY.INI write should say "Can't open CITY.INI file" and leave the list dialog open with its edits intact.

Today a list dialog loads CITY.INI into a `CityIni`, which holds two vectors of parsed `CityIniRecord`s. It edits one of them through `block()` and saves with `writeCityIni`, which re-encodes both blocks from the parsed records. Parsing is lossy, because a city name is read only up to its NUL. Whatever follows the NUL inside the fixed-width field is discarded, and writing fills it afresh. So opening the owners list and changing one chance also rewrites every capital record, even though the user never saw it. That is the root cause: the dialog has nowhere to keep the raw bytes of the block it does not edit.

One fix would be to make `CityIniRecord` carry its raw field bytes so that a round trip preserves them. That would leak file noise into the record type, its defaulted equality and every other reader. I would rather split the file at load time into two counted byte blocks, kept as a count followed by the records exactly as the file holds them. The dialog then decodes only its own block into a plain vector `records_`. On OK it encodes that block with `writeCityIniBlock` and joins it with the untouched bytes of the other block, in capitals-then-owners order. `readCityIni` and `writeCityIni` can be rebuilt on the same split so there is one reading path.

The split has to follow the existing rules. Each count is clamped to 0..150 and to the whole records present. The owner block still starts after as many capital records as the file names, not as many as were kept. A missing or short file gives an empty block with a zero count, and a missing file should behave like that too. One consequence I accept: the kept block is written with the clamped count in its header. A file that names more records than it holds is therefore normalized, not copied verbatim, and "as read" means the records as read.

Alongside this, the error texts change. A failed CITY.DAT write now names the kind of file and the bare file name rather than a SCENARIO\ISLE path. Ruins and sites get the same treatment, which is why their test table gains a per-kind write error. CITY.INI gets its own message, "Can't open CITY.INI file". If the save fails, `onOk` should report the error and return false, so the list stays open with its edited records. The existing CITY.INI save path should get a look so that it returns a failure rather than closing.

The tests should cover both directions. For each list dialog, the other block should have garbage after the NUL in its city field. The test edits a chance and checks that the file equals the freshly written edited block joined with the untouched other block, byte for byte. A second case makes CITY.INI a directory. It checks that exactly that one error message appears, that the dialog is still open after OK, and that the new record is still listed. The CITY.DAT failure case updates its expected message.